While a new loan is being entered and not yet saved, pressing Find quietly moves away from it. A later Save then begins yet another new row, and what the user typed is set aside without warning. Find should first ask whether to leave the unsaved loan, and cancelling should keep the user on it.

Today the test clicks row 0 while adding, and the caption stays "记录：3", so the grid keeps the new row current. Then cmdFind opens an input prompt, here answered with a name that matches nothing ("无此人"), and the caption becomes "记录末". That means the find moved off the half-written loan with no question asked. Save copes with this by starting a fresh row, but the user never got a say about abandoning their edit. I want Find to go through the same leave question that CloseGuard already uses, and only prompt for the search text if the user agrees to leave.

In the test, the first box now gets Cancel. The only text shown should be CloseGuard::leaveQuestionText(), and no input prompt may follow. The caption must stay "记录：3". The rest of the test keeps going: filling field 1 and field 3 and saving should still create the new loan and not overwrite another row. The Find handler itself still needs the guard added.